The position text's panel is checked to fit the text only after a mouse move or caption change. It should also fit the whole text when the window is laid out again with nothing moving: turning the roomy (wide) layout on, resizing the window, and turning the roomy layout off. This stops the text being clipped after such layout changes.

The test already sets an extreme caption on EditPos, "-2147483648,-2147483648 (255,255,255)", calls ShowChanges, and expects the whole text to show. Every later check follows a Move, so it only covers the path where moving the mouse rewrites the caption and refits the panel. A relayout with no move in between is the case I want to cover. The roomy layout from WideMenu, a window resize, and switching WideMenu back each change the panel's geometry. If the fit is only worked out on caption updates, the long text is probably cut off afterwards. I need to confirm that the code recalculates the panel's width and font whenever layout happens, not only when the text changes.

In the test I leave the extreme caption in place and make no move. I choose WideMenu, resize to 1300 by 900, process events so the resize takes effect, and choose WideMenu again. After each step I call ExpectWholeText with a label, so a failure shows which step clipped the text. The check that follows still matters. Once a short text comes back after the Move, the panel should return to its own width of 113, which shows the relayout steps left nothing stuck.